The yes/no dialog always builds its name-entry box and its label, even though most uses only ask a plain question and never show them. That is wasted work each time the dialog is made, and it goes against the push to build only what a screen actually uses. The name box should be created only the first time a caller asks for a name, then reused. When it is up, it should take the focus on open, and Tab should cycle from the box to the yes and no buttons and back. Its existing behaviour must be kept: 45-character limit, position, and hiding on close.

Today TForm4 creates EditNombre and LabelNombre2 with the rest of the dialog. Callers that want a name show both widgets themselves, hide ShadowNo, and open the form. On Return the result is 6 and on Escape it is 2. Either way the typed text stays in the box, the box and label are hidden, and ShadowNo comes back. Because the box persists, the caller also has to clear it before the next use.

I want a single entry point on the form, showNameBox, taking a string. It builds the label and box the first time and reuses them after that. It shows them and probably resets the box's text to the string it is given, so callers no longer clear it by hand. Until that call, EditNombre stays null, and nothing in the plain-question path should touch it.

Focus and tab order need care. A widget created after the form already has children lands at the end of the default tab chain, and it may not get focus when the dialog opens. So the box has to be explicitly placed before ShadowSi and ShadowNo, and it has to receive focus when the form opens with it visible. The close path must also cope with a null EditNombre, both when hiding the box on Return or Escape and when the plain dialog is dismissed. The 45-character limit and the 40,56,213,25 geometry move into the creation code unchanged. I still need to check every caller that shows or reads EditNombre directly and route it through the new method.

The tests should pin several things down. Escaping a plain question leaves EditNombre null. Repeated showNameBox calls leave EditNombre pointing at the same widget. Focus is on the box after open. Return yields 6 and Escape yields 2, with the text kept, box and label hidden, and ShadowNo visible again. The max length stays at 45. Tab walks box, ShadowSi, ShadowNo, then back to the box. The layout test has to call showNameBox before checking the box geometry.